When a licence import runs from cron (or from any other program) while the callsign program is open, its look-ups keep answering from the index they read earlier. They miss the new calls and show stale licence data until the program is restarted. The open program should see the import at its next look-up.

Today MasterCallsignStore reads its in-memory callsign index once, in loadIndex. After that, while m_indexState is Loaded, it answers from memory and never looks at the table again. A commit from another connection, such as the command-line import-fcc run by cron, goes unnoticed, so callsignsContaining keeps returning the old set. I need a cheap way to tell that someone else has written. SQLite's PRAGMA data_version fits: it changes when another connection commits and stays put for our own writes, which our index already follows through indexAdd and indexRemove. I can record the version when readIndex runs and compare it at the top of loadIndex. On a mismatch, forgetIndex drops the index and it is read again. That is cheaper than rereading on every look-up and works without any file watching. During our own bulk insert nobody else can commit, so I skip the check while m_bulkInsert is set. If the pragma can't be read, the version comes back as -1.

The test should open a store, insert W1AW, and do one look-up so the index is loaded. It then runs import-fcc in a separate process on the standard zip. The same store must then find N1ACC and K1CLB, and W1AW's licence should show class G. Separately, the malformed-line messages in the command line and the window read wrongly when the count is 1, so I make them say "line ... was" for one.